End-to-end scenarios can check the second program that a run fault starts only by its exit code, its standard error and its traces. They have no way to check what it prints to standard output. A scenario author wants to state the expected standard output line by line, just as standard error is stated today, with the same {pid} substitution for the first program's process id. When it differs, the failure should show the expected and actual text. Without this, what the second program prints on standard output goes unchecked.

CheckSecond returns early when the scenario asks nothing about the second program. Otherwise it checks the exit, then, if CheckSecondStderr is set, reads second/stderr.bin. It reads the first program's pid from pid.txt and strips trailing newlines from it. It replaces each "{pid}" in SecondStderr with that pid and fails with an escaped expected/actual message on mismatch. Last, it checks traces. Nothing looks at stdout.bin. The scenario gains CheckSecondStdout and SecondStdout, and the parser fills them from a "second-stdout" key the same way it handles "second-stderr". So this function must use them.

I don't want to copy the stderr block. I lift the pid read out of it and run it once, then wrap the read-substitute-compare in a local lambda that takes the check flag, the expected text by value (so substitution works on a copy), the file name, and a word for the message. I call it for stderr.bin as "standard error" and for stdout.bin as "standard output". The stderr message text stays the same. The early-return condition also has to include CheckSecondStdout. Otherwise a scenario that checks only stdout would be skipped silently. One small difference: pid.txt is now read whenever the function goes past the early return, even if neither stream is checked. If the file is missing, ReadFile presumably leaves the string empty, which is harmless when no comparison runs, though that is worth a look.

The substitution loop advances by pid.size() after each replacement, so with an empty pid the next search starts at the same place, yet it does not loop forever because the replaced {pid} is gone. A test should cover a scenario with a second-stdout line that includes {pid} and passes, and one with wrong text that fails with the "standard output differs" message. It should also confirm that stderr-only scenarios behave as before.